When a second recording is laid over the graph to compare the two, the PSD window still shows only the first recording's visible range. To compare spectra I have to open each recording on its own and set up matching time spans by hand. That makes it hard to see where the two differ in frequency content. I want the PSD window's visible-range view to show the compared recording's density for the same time span beside the main one, plus a plot of their ratio and both recordings' Grms. When nothing is overlaid, the window should look as it does today.

Today PsdWindow takes its data through Inputs: the recording, the visible RowRange and the unit. ComputeFromRecording runs WelchPsd over those rows, stores the result in m_shown, and writes a status line built from the rows, fs, segments and df. There is one PsdPlotWidget. The window knows nothing about an overlay, so an overlay on the graph leaves no trace in the spectrum.

I'll give the window a second input, SetComparedInput, a callback that returns an optional Compared. Compared holds the overlaid Recording pointer, its optional RowRange in the graph's time span, and a file name for the status line. I'm using a callback rather than pushing state in from outside because the Inputs struct already works this way with lambdas: the window asks again every time it computes, so it picks up zooms and scrolls without any new wiring. The densities and their ratio will be held as a PsdComparison from the analysis core, exposed through Comparison(). This keeps the window drawing numbers rather than deriving them. A second PsdPlotWidget in RatioDb scale sits under the main plot and stays hidden until a comparison exists. Its hover feeds the same read-out.

There are several edge cases. Without an overlay, the callback returns nothing or is unset, and the window behaves as before. If the compared recording has no rows in the span, Compared carries no rows. CompareWith then returns a reason, and I'll show only the main density with that reason, without refusing the whole view. Refuse has to reset m_comparison and hide the ratio pane. Shown bins that the compared density has no value for become NaN, so they aren't drawn. Shown() must still be the shown recording's density. The status and Grms lines will gain helpers so that each recording gets its own rows-and-estimate text and Grms row.

The tests should build a second noise recording and feed it through the callback with rows 200 to 900. They should check that Comparison() matches a PsdComparison built from core WelchPsd results for both ranges, bin for bin, including the compared-at-shown values and the ratio in dB. They should also check that the ratio plot is visible only while a comparison exists, and that turning the overlay off or refusing clears it. The main-window tests will need a compared recording next to the eventful one to confirm that the docks follow the comparison.